The language conversion tests contain an exhaustive round-trip check that walks every index of the whole Big5 and GB tables. It repeats what the index formula tests already pin down and adds bulk to the suite. The suite should keep only the focused, non-overlapping checks.

Today LanguageIndexCodeAtInvertsTheIndexOverWholeTables loops over every index up to big5TableSize and gbTableSize. For each one it takes the code from big5CodeAt or gbCodeAt, splits it into lead and trail bytes, and asserts that big5Index or gbIndex returns the same index. That costs a full pass over both tables on every run. LanguageIndexIndexFormulas, just above it, probably already checks the index arithmetic at the points that matter. The small hand-made file tests cover malformed entries and lines outside any table. So the exhaustive loop looks redundant rather than a unique guard.

This fits the wider tidy-up: duplicated assertions are being dropped where another suite owns the behaviour, such as the rights mask that now points to LaunchTest. I am removing the test outright rather than sampling the tables. Before that, I still need to confirm that the formula test exercises both the Big5 and GB conversions at the table boundaries, so that no edge loses coverage.